Saving a hand to the score list file (info.vr in the program folder) is heavier and more fragile than it needs to be. Each name, avatar, count, line and colour is written as its own separate key write into a temporary copy of the file, and the copy is then renamed over the original. A large score list means many writes, and a failed copy silently drops the save. Saving a hand should write the whole hand in one go. An interrupted save must still leave the previous file intact, and the other hands already in the file must be preserved.

Right now SaveScoreList removes any stale "info.vr.tmp", copies the current file to it if the file exists, and gives up silently on any filesystem error. It then points a classIniFile at the temporary path and calls WriteIniKey once per key: name and avatar for each of the four players, a count plus one key per line for each of the eight State lists, and four colours. Finally it renames the temporary file over the original. Each WriteIniKey probably reads and rewrites the file, so a full hand costs dozens of full-file rewrites. The copy-then-rename dance exists only to protect the original from a partial save.

I want the protection to move into the INI layer instead. I'll collect every key/value pair for the hand, in the same order and under the same key helpers, into a vector of pairs. Then I'll hand them to the INI file in one call that writes the section and replaces the file only once the write has finished. That call (WriteIniKeys) has to exist on classIniFile. It must do a write-to-temporary-then-replace itself and keep every other section and unrelated key untouched, so that needs adding or checking there. With that in place, the std::filesystem include and the temporary-path handling go away here, and the file no longer builds its own ".tmp" name.

Edge cases: the first save, when info.vr does not exist yet, must still create it. A list with zero entries still writes its count key. The values must match exactly what the old per-key writes produced, so reading back is unchanged. A test should save a hand into a file that already holds another hand and check that both sections read back correctly. It should also check that a save failing partway leaves the earlier file byte-for-byte as it was.